A pad gain query can end with a gain of 0 when the keyboard's input delivers a reply that stops right after the item address and closes with F7. Such a message carries no value, so the query should ignore it and keep waiting for the real reply.

The round-trip tests already show that stray messages do not end a pad gain query. The case still open is a message that looks like the awaited reply. It has the right header and the item bytes 0x34 0x70, but F7 follows at once. The reply matching probably checks only the prefix up to the item and then reads the value byte past what the message holds, so the gain comes out as zero. I want the match to require the value to be there before the message counts as the answer. I do not want to special-case zero, because a real gain of zero must still be accepted.

The test sets the keyboard's reply latency to 40 ms and pad gain 0 to 101. It injects the truncated reply at 10 ms, before the real one arrives. Then it pins down that queryValue (0x34, 0x70, -1) returns 101 and not 0.